A Yes/No (Boolean) field that is never given a value reads Null instead of No. This happens whether the row is added by an INSERT statement or by a recordset's AddNew. The old engine always treated an unset Yes/No field as No. Queries like "WHERE Flag = False" miss such rows, and code that expects True/False gets Null.

In Catalog::ColumnDefinition, a column gets a DEFAULT clause only when DefaultValueSql yields one, so a Yes/No column with no DefaultValue has no SQL default. A row that skips it is stored Null. Recordset::AddNew seeds the buffer only from a non-empty defaultValue, so the recordset path also leaves it Null. I'll emit " DEFAULT 0" for dbBoolean columns that have no default of their own. That covers statements. The field's DefaultValue property should still read empty, so I won't invent a "No" default text. The recordset side, meaning AddNew, the Update column selection and DefaultValueOf, needs the same rule for Boolean.

Edge cases matter here. A Null stored explicitly must stay Null, including when the table is rebuilt by ALTER COLUMN. Rows that were Null before an ALTER ADD COLUMN probably read No because the new column carries the default, and the test should check that. The field's own default, such as "Yes", must still win. The test should cover DDL, object-made and later-added columns, statement and recordset inserts, and an explicit Null that survives a rebuild.